Two test fixtures, FailureTest and UnfinishedFixture, each carry their own private copies of the same helpers. These read the dialog's log list, count lines that contain a given text, and join the log for failure messages. The copies have already begun to drift in small ways. The log-reading helpers should live in one shared place so every dialog test uses the same behaviour.

Today FailureTest and UnfinishedFixture each define static LogLines, LinesWith and Joined. Each LogLines finds the QTreeWidget with id 1029 and collects column 0 of every top-level item. The copies differ slightly: UnfinishedFixture adds the bool result of the find check straight into the count, while FailureTest uses an explicit ternary. None of them depends on fixture state. They take only the dialog, so being members adds nothing. The natural home is the shared test header, which already holds inline helpers like StandInDialogSetup in the sorvane_test namespace. There I define them inline and add the QTreeWidget and vector includes. Find is probably already reachable from that header, but I still need to check that.

Other work follows from this. I delete both fixture copies and change call sites such as f.Joined(*dialog) and f.LinesWith(...) to plain calls. Those calls must resolve through the namespace, so each test file needs to be inside sorvane_test or have a using declaration for it; I should check that. This is a pure refactor, so no new test is needed. The existing assertions on "job finished" counts and "ended unfinished" should pass unchanged.